Every time the drawing state changes, the host's thread posts the queued batch to the render thread and waits until OpenGL has drawn it. Scenes that alternate colours, line weights or patterns often therefore spend much of their time with the host stalled on a one-slot channel. The host should be able to pass a full batch to the render thread and carry on queuing the next one while it is drawn. The current waiting behaviour should stay available as a choice for setups where it is needed.

Right now request_flush handles the call on the render thread itself by drawing directly with flush_batch. On any other thread it posts CMD_STATE_CHANGE, and post_command stores the code, signals and waits until the command is done. The set_line_state, set_triangle_state and set_dot_state operations compare the incoming kind and key against batch.primitive_kind and pending_state. On a difference in the fields they check, with colour checked only under flat shading, they call request_flush under batch_lock. Every state change is therefore a full round trip, and the host's thread cannot queue anything until OpenGL has consumed the batch. That wait is the stall I want to remove.

I plan to keep two Primitive_Batch objects and make `batch` a pointer to the one being filled. The member accesses in this file change from `batch.` to `batch->`. When `synchronous` is false, request_flush calls hand_over_batch. That function gives the filling batch to the render thread along with a copy of pending_state, then returns without waiting for the draw. The host's thread fills the other batch in the meantime. The key has to travel with the batch, which is why draw_batch takes an explicit key. If the render thread read pending_state instead, it could pick up the next batch's colour or pattern. When `synchronous` is true, the existing post_command path stays. choose_channel_mode sets the flag from the environment and the registry, so the old path remains available. I prefer this over a deeper queue because it is the smallest change that overlaps one draw with one fill, and it keeps the one-slot command block.

The edge cases are ordering and reuse. hand_over_batch must wait whenever the previously handed-over batch is still being drawn, because otherwise it would swap back onto memory the render thread is reading. Any ordinary post_command has to wait for an outstanding hand-over first, so commands never overtake a batch. A call on the render thread still draws directly. Tests should cover several things. Alternating colours in non-synchronous mode should render each batch with its own key. A command posted right after a hand-over should draw only after that batch. The synchronous setting should reproduce the current waiting behaviour.